Today, when a SQL-server session has NOCOUNT on, Connection::Execute turns the driver's "unknown" row count into 0. The transfer's dequeue guard then reads that 0 as a row that was never removed and stops a run that actually went fine. Execute needs to report an unknown count as unknown, so callers can tell it apart from a real zero. There also needs to be a way for tests to run against a store that reports no counts.

Right now Execute takes q.numRowsAffected() and returns it, except that any negative value is clamped to 0. Under NOCOUNT the driver gives -1, so "the database didn't say" comes back as "nothing was affected". The transfer's dequeue guard can't tell the two apart, so it fails a good run. The clamp is the bug. I'll return -1 whenever the count is negative and update the header comment to say so. Callers that compare the result against zero or one probably need checking so that -1 passes rather than stops. A known 0 still has to stop the run.

The SQLite test backend always reports counts, so I'll add a process-wide switch, WithholdRowCounts. When it is on, every connection reports -1, and a scoped test helper turns it on and back off. The count goes through one helper so the switch and the negative case sit in a single place. The test should pin both cases. With counts withheld, the run completes and the queue empties. With a real 0, caused by a trigger deleting the staged row first, the run still fails and rolls back.